The rasteriser clips spans that run past the target's edge by skipping the pixels outside it, and in perspective mode it may skip whole perspective runs. Nothing currently checks that the pixels it does draw inside the target are exactly the ones an unclipped draw would produce. If skipping advances the texture coordinates or depth even slightly differently, clipped triangles show shifted or mismatched texels and depth along the edge. We want coverage that catches any such drift across every raster mode, in both colour and depth, including spans clipped on the left.

Today the raster tests check that spans are cut to the target: nothing lands outside it, and the edge columns do get drawn, for example by checking that columns 0 and 39 of row 29 are no longer the fill value. What is not checked is that the pixels inside are correct. When a span starts left of the target, the rasteriser has to advance the interpolants across the skipped pixels. The plain path probably steps in 16.16 fixed point. The perspective path probably jumps over whole perspective runs. Either one could land on a slightly different u, v or depth than stepping pixel by pixel, and the existing tests would not notice.

I do not want to hand-compute the expected values for each mode. Instead I will use the rasteriser against itself. I draw the same triangle into a 200 by 150 target and into a cut target. The cut target shares the same buffers and pitch (kW) but has a smaller width and height, so the first w columns of the first h rows must match the whole render exactly, in both colour and depth. Building the cut target as a RasterTarget over the same storage keeps the indexing identical, so I can compare rows with std::equal. That needs algorithm included.

To cover a lot of ground, I generate 400 triangles with a small LCG so the run is deterministic. The corners go well outside the target on every side: x from -80 to 280 and y from -40 to 190. Depth runs from 1 to 60 and UVs are large. Each triangle cycles through modes 1 to 10, and the cut width and height vary with n. I use a noisy 256 by 256 texture so that any texel shift changes the colour. Both targets are reset before each triangle so earlier draws cannot hide a mismatch. On failure I report the mode and row so a broken mode is easy to find.

Comparing against the whole render does not catch an error that both draws share. So I also add an absolute check for left cuts. The texture holds each column's index. The span starts at x = -100 with u = 0.5, at depth 10, across rows 0 to 8, reaching u = 256.5 at x = 156, so u equals x plus 100.5. Column c on row 2 must then show texel c + 100. I run this for kRasterPlain and kRasterPersp, the two ways of skipping. Constant depth keeps the perspective case linear, so the expected value is exact. I check 40 columns in a 120-wide target.

If either check fails, the fix belongs in the span-skip code, and that code still needs a look once the test shows which mode drifts.